When the undo file cannot be written, for example because the disk is full or the temp folder has vanished, the undo history can go out of step with the file. The step list and image counter then point at the wrong records, and undo restores the wrong photo. Every write to the undo file should be checked. If one fails, the history should fall back to a consistent state rather than a corrupted one. The caller needs to be told when that happens, so it knows earlier states are gone.

Today only one write in `UndoHistory` is checked: the `file_.append` in `recordImageStep`. Even there, the recovery calls `file_.keepFirst(counter_)` without looking at its result, then records an object step. `dropRedoSteps` ignores whether `keepFirst` truncated the file. `dropSecondImageStepWhenFull` ignores `file_.drop(1)` but still erases the step and decrements `counter_` and `position_`. Any of these failing leaves `counter_` claiming a different number of records than the file holds. A failed append can also leave half a record behind. After that, every later image step maps to the wrong photo.

I don't want to keep patching each fallback. Once a truncate or drop has failed, I can't trust the file's contents, and trying another write to repair it may fail the same way. The simplest consistent state is an empty history. So every helper returns a bool, and any failure calls `restart(objects)`, which clears the history and removes the file. The current objects are kept in a new `startObjects_`, and undoing back to position -1 returns them instead of nothing. The record functions return an outcome, so the caller can keep its current photo as the base. Clearing also resets `startObjects_`.

To test this I need to make writes fail on demand. So `UndoFile` and `UndoHistory` take an optional injectable writer with append, truncate and rename operations; presumably the default writer keeps today's behaviour. The test should fail each write in turn, counting them from a clean run. After every record call it should check that the file's record count equals the number of image steps, and that a restart leaves zero steps. It should also check that no leftover update file remains, probably from the drop's rename path. Each failing run should restart exactly once. Finally, redoing from the start should yield photos in strictly increasing write order. The scenario covers 31 photos so that the second record is dropped, plus undos followed by edits that drop redo steps.